When saving a setting fails, for example because the disk is full, the settings store does not recover. The file is not reliably left as it was, and the values held in memory can drift away from what is on disk, so later reads and writes go on from a wrong state. A failed write should return false and leave both the file and the stored values untouched. The store should then go on working from what is on disk. Two stores open on the same file should also see each other's writes rather than overwrite them.

Today the store wraps a QSettings that uses a custom JSON format, exposed through jsonFormat(), and syncs it after each write. QSettings keeps one cache per file within the process. The test helper already has to use fresh file names just to force a read from disk. Once a sync fails, QSettings cannot get back to a consistent state inside the process. There is no hook for rolling back its cache or retrying cleanly. That is the root cause, and patching around sync() won't fix it.

So I am dropping QSettings and writing the file myself. I keep an m_values map and an m_path, and write() serializes the whole map to a temporary file and renames it into place. m_values is committed only after the rename succeeds. reload() parses the file, keeping members that still parse and copying a damaged original aside as before. reloadIfChanged() compares a size-and-mtime stamp with the file on disk, so a second store on the same path picks up writes it did not make. Reads are const, so the map and the stamp are mutable. The format accessor goes, and anything that still uses jsonFormat() needs a look.

On the edge cases, a write that changes nothing in size within the mtime resolution could slip past the stamp. The test makes the sizes differ on purpose. Tests should pin down two things. First, a write under a tiny RLIMIT_FSIZE returns false, leaves the file byte-identical and leaves no stray temp file, and the next write succeeds. Second, two stores writing alternately end up with all three keys.